Our test files each carry their own small helpers for reading a file's contents, writing one, making a large sparse file, or listing a folder's names. These are copied from file to file, and some copies differ. One returns an empty array when a file can't be read, another returns "<unreadable>". Some check the write and some don't. Test setup should read and write files the same way everywhere, and a failed write should never pass unnoticed.

In this test file there is a local `contents` that returns an empty QByteArray when it can't open the file. `earlier_results` and `earlier_history_page` each open a QFile and write to it without checking whether the open or the write worked. In `unusable_user_folder_sends_no_file_elsewhere`, the "blocker" file is created with its own open and close. Other test files have near-copies of the same helpers. The low-level files test has a `contents` that returns "<unreadable>", and a `put` that checks both the open and the byte count. As a result the tests read and fail in slightly different ways from file to file.

I'll use the shared header, FileContents.h, whose `put`, `contents`, `put_sparse` and `names_in` the other test files now include. Here that means deleting the local `contents` and sending the three file writes through `put`. I could have kept one private copy per file with a fix, but that would only start the drift again. Once a single checked `put` exists, the earlier-quiz fixtures stop silently writing nothing.

Some things still need a look. The shared `contents` may have to keep a fallback that the tests in this file can live with, since some of them may compare against an empty result for a missing file. `put` probably reports failures through QVERIFY-style macros. If so, calling it inside helpers that return a value like `earlier_results` could behave differently from calling it in the test body, and I'll need to check how the shared version is written. The expected texts stay the same, so the existing tests should pass unchanged.